The type-3 handler `vl2_ntlm_type3` is long, and its first part mixes two different jobs. One job is the early disposal of responses that are never verified: an empty NT response, treated as anonymous, and responses outside the NTLMv2 size range, which become guests or are refused. The other job is the actual verification path. This makes the function hard to read and review.

I want that early disposal separated out so the verification path is clearly its own section. Behaviour must stay exactly as it is: the same return values, the same anonymous and guest handling, the same session-key handling and the same trace output.

Today `vl2_ntlm_type3` parses the message with `read_fields` and stores `f.flags` into `a->flags`. It then handles two cases inline. When `f.ntlen` is 0, it marks the logon anonymous. If `F_KEY_EXCH` is set and a 16-byte `ersk` is present, it derives `a->key` through `decrypt_session_key` with `zero_key`, then returns 0. When `f.ntlen` falls below `NT_MIN` or above `NT_MAX`, it returns 0 as anonymous if `vl2_guest_allowed()` is true, and otherwise traces the length and returns -1. Only after both cases does it reach the flag checks, starting with the NTLM-without-ESS refusal. None of this is wrong. It simply crowds the top of a function whose real work comes later.

I'll move both cases into a helper in the anonymous namespace, next to `decrypt_session_key`, which it calls. The helper has three outcomes: accepted without verification, refused, and "not such a response, keep going". A bool with an out-parameter would work too. But returning 0 and -1 for the first two mirrors what `vl2_ntlm_type3` itself returns, so the caller can hand the value straight back. That leaves 1 to mean "continue", and the caller checks for anything other than 1 and returns it. The comments travel with the code, plus a short one above the helper explaining the three values.

Order matters and must be kept. `a->flags` is still set before the helper runs, so it is populated on the early returns exactly as before. The empty-response test still comes before the range test, so a zero-length response is never sent down the guest-or-refuse path, even though 0 is presumably below `NT_MIN`. The helper takes `a` as a pointer and `f` by const reference, because it only writes to `a->anonymous` and `a->key`. The public signature of `vl2_ntlm_type3` does not change, so callers elsewhere probably need nothing, though a quick look at them is cheap.

A test should pin down each path:
- An empty NT response returns 0 with `anonymous` set.
- An empty response with key exchange and a 16-byte encrypted key fills `a->key`.
- A 24-byte response returns 0 as anonymous when guests are allowed, and -1 when they are not.
- An NTLMv2-sized response proceeds into the flag checks, so NTLM without ESS still yields -1.